In the date manager, a value with a line break pasted into it (whether \n, \r\n or a lone \r) should not break the entry across lines of the year file. Each entry is one line of its file, so a break must stay inside the entry, kept the same way the other stored texts keep one, and the file read back must list the same entries. A value that is only clicked through and not changed should also be saved exactly as it was read. That covers a very long value and one with blanks at either end. Today such edits can damage the user's calendar data.

The date manager writes each entry as one "Key:dd/mm=value" line ending in \r\n. If a pasted break reaches the file as a raw \n or \r, the next read probably sees an extra, malformed line, and the entry list no longer matches what was saved. The stored texts already have a convention for this: a break is kept as U+2028 inside the value. The caption dialog follows the same rule, so "Christmas\r\nEve" is stored as "Christmas\u2028Eve". I want the date manager's cell editor to normalise all three break forms to U+2028 when the edit is committed. The cell then holds "line1\u2028line2", and the saved bytes carry its UTF-8 form, E2 80 A8. The property editor could have been copied, since it turns a break into a blank. That fits settings, which are read on one line, but a date caption or message should keep the break the user gave it. The grid draws U+2028 as a blank on the row's single line, so the display stays one row high.

The second concern is the one-line editor itself. A value longer than such an editor holds by default, or one with leading and trailing blanks, could be cut short or trimmed when the editor merely opens on the cell and hands its text back. Opening and then leaving a cell without typing must leave the value byte-for-byte as it was.

The tests should pin down the following. For each of the three break forms, after Paste and Return the cell reads "line1\u2028line2" and the saved file carries that exact byte sequence. Reopening the file must list the entries on rows 1 and 2 with row 3 empty, and TypedText of the cell must give back "line1\r\nline2". For the long value, the editor's text must hold all 40003 characters. Clicking through the other rows and back, then saving, must reproduce the file unchanged, including the " Padded " value.